The Color LED Effects feature (0x8070) learns its version from the Root lazily. It keeps its own hand-written copy of that logic: stay unknown until a lookup succeeds, keep asking until then, and never overwrite a known value with unknown. Other features need exactly the same behaviour, and copies like this tend to drift apart. I want 0x8070 to use one shared implementation with unchanged behaviour. The header's long declarations should also be wrapped to the project's line width.

Today the class holds a `std::atomic<unsigned int> m_version`, which the constructor sets to `kFeatureVersionUnknown`. `version()` calls `cacheFeatureVersion()` while the value is still unknown, then returns the atomic cast to int. `cacheFeatureVersion()` asks `root_feature_version(device(), kFeatureId, Cached::No)` and stores the answer only if it is not unknown. The logic is correct, but it is generic. The unsigned storage also forces casts in both directions against an int sentinel, which is easy to get wrong in the next feature that copies it.

I'm moving this into a small class in the FeatureVersion header, next to `root_feature_version`. It takes the feature id at construction and offers `get(device)`, which learns the version when it is unknown, and `learn(device)`, which always asks with Cached::No and keeps the old value on failure. It stores an `std::atomic<int>`, so the casts go away. The member becomes that cache, built from `kFeatureId`. `version()` and `cacheFeatureVersion()` become one-line forwards, so any caller that forces a re-ask still gets one. The header then includes FeatureVersion.h. I'll drop `<atomic>`, though I still need to check that nothing else in this header uses it.

The edge cases stay the same. A failed or unknown lookup leaves the value unknown and is retried on the next query. Two first queries at once may both ask the Root, but both end up storing the device's version. A later `learn` that fails never clears a known version. Tests should pin down three things: `version()` returns unknown until a lookup succeeds, it asks again after a failure, and it stops asking once a version is known. The rest of the header change is only line wrapping of declarations, with no change in meaning.